The ASIO default buffer size and the requested ASIO rate are kept once for the whole driver, not for each device. As a result, a default size set through one device's control filter leaks into every other device. The values also outlive a device, so every test fixture has to reset them by hand in SetUp and TearDown. Each device should own its own default buffer size and requested rate, so devices stay independent and tests stop depending on each other's leftovers.

Today the default buffer size lives in a file-level `std::atomic<ULONG>` behind the static `AsioBufferClient::DefaultBufferSize`/`SetDefaultBufferSize`, and `OnRateChange` calls the static `KsDeviceContext::SetRequestedAsioRate`. The ASIO property-set test's TearDown zeroes both, and other fixtures do the same for the rate. That resetting is a symptom: the state belongs to the device. I'll move the default size onto `KsDeviceContext`. `AsioBufferClient::DefaultBufferSize` becomes a const member that asks `device_`, and it answers 0 when there is no device. `SetBufferSize`, when called by an owner-less client, writes through `device_->SetDefaultAsioBufferSize` and then flags every control filter of that same device. `OnRateChange` forwards to `device_->SetRequestedAsioRate` only when a device exists.

Since the value no longer outlives the device, the TearDown resets go away. The test that checks an owner's SetBufferSize leaves the default alone now reads the value from `driver.device->Context` cast to `KsDeviceContext`. The section heading "the Part's cases" is unclear, so I'm renaming it to say what the tests cover. Alongside this, the snapshot helper for the rate index moves into a shared configuration-reads helper, so the other readers of the current rate can use it too. A test should check that a configuration that never stops changing makes each reader give up. Once it holds still, each reader should read as before.